A layer with many groups is slow to destroy. Its lookup from type and action to group makes one heap allocation per group, and each of those has to be freed when the layer goes. Grouping by type and action should behave exactly as it does now, including for groups pushed into entities by hand, but dropping a large layer should be cheap.

Today `layer` keeps an `std::unordered_map<std::string, std::size_t>` called `groupOf_`. Its key is the type, a '\0', then the action. Each group therefore costs a node allocation plus, probably, a string buffer, and dropping the layer walks and frees them all. When `groupOf_.size()` differs from `entities.size()`, the map is rebuilt, which is how groups pushed straight into `entities` get picked up. I plan to replace the map with one vector of `uint32_t` slots used as an open-addressed, linear-probe table of group indexes. Hashing type and action separately avoids building a concatenated key. I won't patch the map in place, because the per-node allocation is the actual cost.

The table has a power-of-two capacity, at least 16, and I keep it at most half full. An `indexed_` counter tracks how many groups are in the table. If it lags `entities.size()`, meaning groups were added by hand, a full reindex runs before the lookup. The test needs to cover several cases: a hand-pushed group before any call and one pushed later, enough distinct groups (around 40) to force growth, new groups opening in insertion order at the end, and entities landing in the right existing group.